Messages that count notebook rows ("clear all N rows?", "N rows not yet saved") only know two cases today: exactly one row, and any other number. That works for Japanese and English. It does not fit languages whose plural rules differ, such as Brazilian Portuguese and Filipino, which treat 0 like 1. Translators cannot give each language the forms it actually needs. Counted texts should follow each language's own plural rules, the way the desktop toolkit's catalogues do. Japanese should keep reading exactly as it does now.

Right now `clear_question` and `unkept_text` hard-code a singular branch. When the count is exactly 1 they translate a separate text (`kAskClearOne`, `kUnkeptOne`). Otherwise they take `kAskClear` or `kUnkept` with a `%1` slot and fill it through `with_numbers`. `session_texts` lists all four strings, so the catalogues carry a "one" variant and a "many" variant for each. The root problem is that the code decides which form to use with `rows == 1`, and that is an English-shaped rule. Portuguese wants 0 to read like 1, and Japanese never needs a second form at all. One extra string per message can't express this, because the rule belongs to the language, not to the message.

So I'm turning each of these into a single counted text that uses `%n` in place of `%1`. The catalogue for each language holds whatever forms that language needs. Choosing the form becomes the job of a `CountedTranslate` that Session receives. This is the same split the desktop toolkit uses with its plural-aware catalogues, and the web build probably gets a `counted` helper that splits a catalogue entry on a separator and picks a form by `plural_form`. I also considered keeping `with_numbers` and adding more `if` branches per language inside Session. I'm rejecting that: Session would end up knowing about languages, and every front end would have to repeat the logic.

The constructor gets an optional `counted` parameter, and Session must still work when none is passed, since tests and any other existing callers may not supply one. In that case I fall back to a lambda that runs `translate` on the text and then `counted_as_written`, which replaces every `%n` with the number. That matches Japanese, the source language with one form. The lambda captures `translate` by value. This matters because `translate` is moved into `keeper_` later in the initialiser list. The member order in the header puts `counted_` after `translate_` and before `keeper_`, so that move comes after the copy is taken. `unkept_text` must still return an empty string for zero unkept rows, and that check stays ahead of the counted call. The replacement has to advance past the inserted number so it cannot loop, even if `%n` appears more than once.

Other things move along with this. `session_texts` drops the two "One" entries, so catalogues and any extraction tooling need updating to hold the plural forms under the new source strings. The notebook sheet's row count goes through `counted` as well. The desktop front end probably needs to pass its own plural-aware lookup, and that still needs a look.

Tests should pin down a few things. With the default, Japanese output is unchanged for 0, 1 and many rows, apart from the switch from `%1` to `%n`. When a custom `counted` is supplied, Session calls it with the exact source text and the row count. Finally, `plural_form` should give English 1 → 0 and 0 → 1, Portuguese and Filipino 0 → 0, and Japanese always 0.